The fake HTTP server in the tests cannot serve a body bigger than what a test is willing to hold in memory, because every body is an in-memory buffer. It also cannot keep a response suspended in the middle of its body. That leaves two areas untested: downloads of very large files, with or without a Content-Length, and downloads that are still in progress while the test inspects or cancels them. The server should offer bodies of any size, built as they are sent, and bodies that pause after a given number of bytes until the test lets them finish.

Today, serve() takes the answer from answer() and hands it to send(). send() writes response.body, a QByteArray that lives in memory, and only then applies the per-path tweaks. chunked splits that buffer, and drops sends a prefix and closes. Every path therefore ends with the whole body held in memory. A test that wants several gigabytes must allocate them, which rules those tests out. There is also no way to make the server pause partway through a body. A drop ends the response for good, and hold() blocks before any answer exists, so a client can never be observed mid-transfer.

I will add two per-path maps next to the existing ones, generated and stalls, both guarded by the same mutex. A generated entry records a size, a content type, a prefix and a chunked flag. Its slice(offset, n) returns the prefix bytes that fall inside the window, with filler after them, so only one piece is ever built at a time. I cap pieces at 64 KiB (GENERATED_PIECE). answer() checks generated right after redirects and only for GET and HEAD. It returns the Generated through an out parameter, with no body, and sets only the content type. Passing it through answer() keeps the lookup inside the same locked section that already decides redirects and handlers.

I considered reusing the chunked and drop branches, but both work on a whole QByteArray, so I won't build on them. Whenever there is a generated body or a stall, send() instead uses httplib content providers. A single provide lambda reads from either the generator or the shared response body. It returns false once offset reaches total, and it keeps a write from running past the stall point. When the offset reaches stallAt it calls waitForStallRelease(path). That waits on gateChanged until the path leaves stalls or stopping is set, and returns false on stop, which ends the connection mid-body. Without that, stopping the server would hang. releaseStall() erases the entry under the lock and then calls notify_all outside it. A shared released flag means the provider waits only once per response, even when httplib calls it again at later offsets. The flag sits in a shared_ptr because the provider is copied.

Some edge cases need care. stallAt is clamped to total, so a stall set past the end does not pause. That check runs after the offset >= total test, so such a response never pauses and simply completes. A stall at 0 sends headers and nothing else. HEAD sets Content-Length to total and returns without a provider; I still need to check that httplib does not overwrite it or send a body. For chunked generation the wrapper calls sink.done() at the end, so no length is announced. With a stall on an ordinary response, the non-generated path still goes through providers, so stalls work with plain files as well. Stall and drop settings on the same path are not combined, since the provider branch returns before the drop branch.

Outside this file, the header needs declarations for setGeneratedBody, setStall and releaseStall, with comments that describe the behaviour. The summary at the top should mention generated and stalling bodies.

Tests should check several things. A generated body has the requested length, starts with the prefix and carries the content type. The chunked variant comes without a Content-Length. HEAD reports the size with no body. A stalled download receives exactly afterBytes bytes until release and then the rest. Stopping the server during a stall closes the connection instead of hanging.